The "too many page ranges" message is written out twice: once in the dialog's parameter check and once where a split run refuses an overflowed job. The two must stay word-for-word identical, so the text should live in one place that both use.

CheckSplitParameters builds its overflow message by formatting "Too many page ranges (at most %d)." with CRangeList::kCapacity, and CSplitRun::RefuseJob builds the same string itself through core::Format. Both show it under the caption "Error in parameters". Today they match only because the same text is written out at both sites. If either wording or the capacity reference changes on one side, the two paths drift and the user sees different text for the same condition.

I'll add a small function in the core split-check code that returns the formatted text, declare it next to CheckSplitParameters in the header, and call it from both places. A shared string constant won't do, because the capacity has to be formatted in. Returning the whole message beats passing Format arguments around. I'll leave the caption as a literal at each call site for now. A test should check that an overflowed range list produces exactly this text through both the dialog check and the run's refusal.